The simulated bench's amplifier comes from bus settings (a SimAmplifier key) instead of from the equipment configuration actually in force. A run with the IFI pair configured can therefore simulate against a generic amplifier, or the reverse. The runs should tell the bus which amplifier is configured, and the bus transcript should record that announcement.

Today the bus interface already lets the runs announce the bench set-up through AnnounceSetup. Real back-ends ignore it, the simulated bus forwards it to its bench, and TranscriptBus passes it to the inner bus and logs a "SETUP" entry. The amplifier choice does not go through that path. It is read from the bus settings, so the simulated bench can disagree with the equipment configuration. I will add a matching announcement for the amplifier and move the amplifier enum into the bus layer as BenchAmplifier, keeping SimAmplifier as an alias so sim code stays the same. Making the whole bus configuration depend on equipment data is the other option, and it would tie the two together too tightly.

In this header, TranscriptBus gets an AnnounceAmplifier override that forwards to the inner bus and records an "AMPLIFIER" entry at address -1, with the amplifier's name as the detail. The comments on operation and detail need to list the new kind. The BusConfig test should drop the simAmplifier expectations. It should check that the bench starts out generic and switches to the IFI pair once that is announced. It should also drive the announcement through the transcript bus.